Lights, materials and textures come through the scene only as generic elements that carry raw properties. Today a renderer or exporter that needs a light's color, intensity, decay and cone angles, a texture's file names and embedded bytes, or a material's diffuse color, connected textures and a physically based view has to dig those values out of props and connections itself. The scene should resolve these per element, the way it already does for meshes, so every consumer reads the same normalized values. The Python bindings should then expose Light, Material and Texture with those values instead of as plain elements.

At present the scene holds one side table of resolved data, `mesh_data`, indexed by a mesh element's `typed_id`. `mesh_data_of` returns a pointer only when the element really is an `ET_MESH` and its id is in range, and null otherwise. Lights, textures and materials have nothing like it, so anything downstream that wants a light's intensity or a material's base color has to redo the property lookup, the template fallback and the connection walk on its own.

I want three more tables of this kind: `light_data`, `texture_data` and `material_data`. The builder fills them in `fill_kinds`, with the texture file names in `fill_videos_and_textures` and the rest after it, through new `fill_lights`, `fill_textures` and `fill_materials` steps in shading.cpp. I could copy `mesh_data_of` three times, but a small static template, `data_of`, does the type and bounds check once, and each accessor passes its table and element type. I leave `mesh_data_of` as it is.

I settle the fields in the struct declarations. `LightData` keeps the type, decay and angles as plain numbers and documents the codes next to them. Intensity is the Intensity property divided by 100, which is how renderers read it. `TextureData` holds the same three file names a video has, plus the UV set, where an empty string means the mesh's default set, and the embedded content taken from the texture's video. `MaterialData` holds the classic diffuse color with a presence flag, and its connected textures in connection order. It also holds a physically based view with neutral defaults: white opaque base color, metallic 0, roughness 1, no emission, opacity 1, model "lambert". That view comes from the shading model the exporter wrote, else from the Lambert/Phong properties. Texture pointers start null so "no map" needs no extra flag.

Edge cases come next. A texture with no file name is skipped in `fill_videos_and_textures`, so its row must already exist with empty strings. That is why the table is assigned its full size before the loop. Template lookup matters for defaults. `template_for` now prefers the template named after the sub type and only then falls back to a type's only template. For `NodeAttribute` objects it returns nothing unless the name matches, so a camera's template can no longer supply light defaults. Material textures may sit behind output wrappers or layered textures, and `image_texture` and `through_output_wrapper` resolve those. How they walk the connections still needs a careful look.

In the bindings, Light, Material and Texture leave the plain-element macro list for files of their own, with their own factories set up in `imports`. Tests should pin down a few things: the accessors return null for a wrong element type or an out-of-range id; a light file with only a camera template falls back to struct defaults; a file-less texture keeps empty names; and a Phong material's base color, opacity and texture slots fill as expected.